The texture pass renders parts in plain index order, one part per task across threads. When a model has one part much larger than the rest and it comes late in the index order, the other threads run out of work while a single thread is still rasterising that big image, so the pass takes far longer than it needs to. The pass should start with the largest images, measured in pixels at each part's own render resolution, and keep index order among equal images. The rendered textures must come out exactly as they do now.

Today RenderTextures calls ParallelFor over 0 to count − 1 and renders the part with that same index. Work is therefore handed out in index order, whatever the size of each part. Each part's cost grows with its pixel count. A part's pixel count depends on its width and height and on the DPI it is rendered at, which is max_dpi or min_dpi depending on the part, through PartRenderDpi. So a small part rendered at max_dpi can outweigh a bigger one rendered at min_dpi. Sorting by area would be wrong. The measure has to be the image size that TFace2dRasterizer::ImageSizeFor gives at that part's DPI, multiplied out in 64 bits.

My plan is a free function, declared in the header, that takes the part list and both DPIs and returns a permutation of the indices. It computes the pixel counts, fills the indices with iota and stable-sorts them in descending order so ties keep index order. RenderTextures builds this order once, after storing MaxDpi and MinDpi, and the ParallelFor body renders order[k] instead of k. I keep it as a separate function rather than sorting inside the lambda's setup, because a test can then check the order directly, including that an empty list gives an empty order. Each image still lands in its own part, so the result does not depend on the order or the thread count. The header comment on RenderTextures should say this.

For the test I need parts whose ranking differs from both index order and area. Six single-material squares of 10, 30, 20, 30, 5 and 15 mm, plus a 12 mm square that gets a second material, so it renders at 300 while the others render at 100. The expected order is 6, 1, 3, 2, 5, 0, 4. That covers the DPI case (the third-smallest part comes first), the tie between the two 30 mm parts staying in index order, and an order that is neither ascending nor by area. The existing texture test builds the second material inline, so I move that into a shared helper that appends a red material and doubles the object's first face with it.

I also want to check the order inside the real pass, not just the helper. On one thread, I make the progress log fail right after the first part completes. RenderTextures should then throw TError, and only part 6 should have a TexturePng, with width 141. The thread count override must be reset to 0 before the per-part checks run. The benchmark probably also wants a model with one dominant part late in the index order, next to the 64 equal parts, so the gain can be measured.